The command-line conversion can only take a picture from a named file. A user who pipes an image in, for example from a download or another tool, has no way to convert it, so it would be useful for "-" to mean standard input. Such a picture has no folder to put the BMP beside, so an output path must be required. The output must never be the very regular file being read, because that would destroy the input. Memory use while the BMP is written should also stay low.

Right now convierteImagen calls leeImagen on a path, turns the gray picture into a 1-bit matrix with aUnBit, and hands that to escribeConversion. It keeps the whole LecturaImagen (the gray buffer) alive while the BMP is written. There is no entry point that reads from a file descriptor. So the CLI module cannot treat "-" as standard input, and it now wants to call convierteDescriptor(STDIN_FILENO, ...) for that case.

I'll add convierteDescriptor alongside convierteImagen and declare it in the header. It reads with leeImagenDeDescriptor, copies the width out, builds the matrix, and then resets lectura before writing, so the gray is freed early. I'm applying the same reset to convierteImagen, which is why lectura stops being const there. escribeConversion gets an empty source path because nothing can be derived from a folder. I'm not trying to make escribeConversion pick a default name. Instead an empty destino is refused up front with NoSeEscribe, and the CLI also checks that a salida is given.

The edge case is a destination that is the same file as the input, for example stdin redirected from that file. Before reading anything I stat the destination and fstat the descriptor, and only when stdin is a regular file with the same st_dev and st_ino do I return SobreLaImagen. Pipes and standard output ("-" as destination, via esSalidaEstandar) skip the check. The CLI treats SobreLaImagen and NoSeEscribe as write errors rather than image errors. Tests should pin down three things: the empty destination is refused, redirecting from the destination file is refused, and a pipe converts normally.